Our lost-connection tests only cover a connection that drops between statements. They do not cover the worse case, where the server has committed a statement's work and the answer never reaches the program, so it cannot tell whether the work took effect. We need tests that cut the answer at exactly that point for each kind of statement the update run uses. Each should check that the program reconnects once and does the work exactly once, without duplicating or skipping it. The run must still end with the same rows and state as a clean run.

The existing LostConnection test takes the connection away and checks that the run gets it back, logs one loss and one recovery, and ends like a clean run. It compares RowsOnce(log) against cleanRows and served.state() against cleanState. What it cannot do is pick the moment of the loss, so it never covers the answer to a committed statement going missing. That is the case where the program has to decide on its own whether to redo the work. I want a test that forces this moment for each statement kind the run issues.

To cut at a chosen request, the program has to talk to the server through something that can see the traffic. The TCP relay already sits between client and server to count round trips. I am giving it a way to arm a cut: a marker string that is searched for in the client's bytes, plus a count of later requests to let through before the next answer is dropped and both sockets are shut. A count of 0 loses the answer to the request carrying the marker. A count of 1 loses the answer to the request after it. That matters for a prepared INSERT, because its text goes with the prepare and the answer lost is the one to the execution. The relay header is now included under its project path, so this test can use it too. The marker may be split across two reads, so the relay keeps a tail of the client data as long as the marker and searches that.

The marker can only be found if the wire is readable. I am therefore giving FirebirdServer a way to append configuration lines before start(), and setting WireCrypt = Disabled for this suite. It is set for the whole suite, so the older test runs without encryption as well. That should not matter to it, but it is worth keeping in mind.

ServedSite gets an optional relayPort. When it is set, the engine config points at 127.0.0.1 on that port with the database path, instead of server.serverName. The default of 0 keeps the existing callers unchanged. Each case gets its own relay and its own served site, with a delay of zero.

There are four cases, each with its expected log trace.

The first is the copy of the template: its INSERT is prepared and the answer to the execution is lost. The program should look for the copy with a select count and find it, so there is one INSERT and one such select.

The second is the template's price update. It gives the same row if repeated, so it is simply sent again and the update appears twice.

The third is the stay split, a procedure executed by its text and committed as it runs, with the answer to that request itself lost. It should appear once, because the walk's query no longer yields the group.

The fourth is the reservation's fee lines, where the answer to the request after the marker — the commit — is lost. The marker on the reservation makes the walk skip it, so the REC_MG_Nastaveni select appears once.

The patterns are anchored at the start of log entries, and the fixed EXEC/SELECT prefixes are escaped.

For every case the test should check that the relay actually lost an answer and that the outcome is Completed. It should also check that the notices are exactly notice 2 and notice 3, and that the loss and recovery are each logged once. There should be no ENGINE ERROR and no NEOVERENO SQL, the last entry should be KONEC, and rows and state should match the clean run. Without the answerLost check, a marker that never matched would let a case pass without testing anything.